Logos whose letters are drawn apart in different sizes, such as a small raised letter kerned back into its neighbour, come out split by a space. Logos in body text are split the same way, because only headings rejoin such pieces. Meanwhile, a copy of a letter drawn over itself to fake bold is wrongly merged as extra letters. Letters kerned into one word should read as one word, while overdrawn copies, footnote scripts and axis labels should stay apart.

`pieces_abut` accepts `next` when there is no white space between the pieces, `next` starts right of `last.ink_left`, the gap is at most `kTouchingGap` of a character, and `next` reaches half a character further right on the same line. A bold-by-overdraw copy ("T" then "TE" at almost the same x) passes all of that. It starts inside `last`'s ink, just after its left edge. The box edges alone can't tell it from a kerned letter. I need the left edge of the last visible character, so I'm adding `last_char_left` to `PieceEdges`. I'll require `next` to start at least a share of a character past it. Without char positions, I'll estimate it as `ink_right` minus the mean width.

For pieces of another size, I'll add `pieces_kern_in`, which requires `next` to start strictly inside `last`'s ink. That separates a kerned logo letter from a footnote "1" set just after "Note". The assembler can then call it for size changes and accept Paragraph mode too, with its own guards for digit-letter and symbol cases. Tests should pin down each case for both predicates: a kerned letter, an overdrawn copy, a script, a piece inside its neighbour, white space between, and a piece on the next line.